Cleaning trusts a category's folders only as long as they stay on the volume they were on when the clean began. If a folder is moved or replaced during the removal, or another folder now sits where the scanned one was, the clean still works and counts through the path. It then reports on whatever the path leads to now. Figures can be wrong either way, and entries can be passed off as gone. I want each category's folders held as the clean starts. Removal and counting should go through the folders held. Any folder that is no longer the one scanned should be reported as left, with the reason why.

Today `keepGrounds` records a `CategoryGround` per row through `keepCategoryGrounds`, which stores each folder's `KeptGround` (its path and the volume it lies on). `onItsGround` asks `groundLost` whether that volume is gone and also replays `goneSinceScan_`, which is filled only when `groundGone` says the scan's volume vanished. So the only thing the clean notices is an unmounted volume. A folder renamed away, or a different folder dropped at the same path on the same volume, passes both checks. `deleteSystemData` and `recount` keep working by path, and the after-measure is taken from whatever now sits there. That is the bug: the path is the only link to the folder, and paths can be redirected.

The fix I want is to open each category folder once at the start and hold it. `holdCategoryFolders("the clean")` gives a vector of `HeldFolder` per row, stored in `held_`. The alternative the current code suggests is to add an inode comparison to `KeptGround` and keep checking by path. The other file does add an inode to `KeptGround`, but only so the scan's record can be compared with what is held now. A path check still races with the removal, whereas a descriptor keeps reading the folder the clean started with. So Junk Files and Trash Files get `hooks.heldFolder` plus `deleteEntries`/`simpleDeleteEntries` that delete names relative to the held folder. Application Junk gets caches, preferences and /Applications by position in `categoryFolders` order. Binary Cutter gets /Applications. The system-data row is found from the root's description through a small `systemDataRow` helper, returning -1 otherwise.

Checking changes from "is the volume gone" to "is this still the folder". In `keepGrounds` I match each scan-time `KeptGround` to the held folder with the same path and ask `notThe(kept, "since the scan")`. If no folder was held, I fall back to `groundGoneWhy` when the volume is gone, or else `kFolderReplaced` plus " since the scan". `groundsLost` merges those with each held folder's `lookAgain()`. `onItsGround` becomes `groundsLost` plus `tellLost`, and the once-per-row-and-folder rule in `groundsTold_` stays as it was.

`cleanRoot` needs more care. If a folder was lost during the removal but the after-measure was taken through held folders (`measuredHeld`), that measure still describes what is on disk. In that case I keep it and pass the lost folders to `noteLeft`, which puts them first among the left entries. If the measure went by path, I fall back to the old behaviour: tell the loss, drop `after` and `still`, and leave everything the scan counted. In `noteLeft`, `someNotKept` and the logged count must use the size before inserting `lost`, or the "reasons not kept" arithmetic goes wrong. Application Junk counts as measured-held only when all three of its folders are held.

The recount must also handle a held folder whose device disappears entirely. It takes an `unreadable` callback that marks the result `cutShort`, so unseen entries stay counted as left instead of being taken as gone. `countSystemData` passes the held folder only when it is `valid()`. `held_` is cleared at the end of `run()` next to `library_`, so descriptors do not outlive the run. The header comments and the declarations of `heldFolder`, `groundsLost` and `tellLost` need updating, and `grounds_` can go.

Tests should cover several cases. A log folder renamed mid-removal should show as lost, with its remaining entries counted from the held descriptor. A folder replaced at the same path between scan and clean should be left whole, with the replaced reason. An unmounted volume should still read through the held folder, and the device-gone case should set cutShort. A category measured by path whose folder is lost should still drop its after-measure. The "not kept" log count should stay correct when `lost` is non-empty.